The simulated console can't drive the virtual cable's install flow. It offers a manual clock, simulated audio endpoints and keys, but no web downloads, no program launching and no signature checks. So the headless tool, the tests and the benchmarks can't run that flow on virtual time. The sim console should provide scripted versions of these services. It should also let callers set the cable folder and the vendor's addresses.

Right now SimConsole owns a ManualClock, a SimAudio bound to it and a SimKeys. It builds its Platform from those plus the files, response folder and registry taken from SimOptions. The install flow also needs a web to download from, a process runner and a signature checker, and the Platform probably gets fields for them. Without sim versions the console has nothing to pass, so nothing that uses the simulated platform can exercise the flow. I'm adding SimWeb, SimProcesses and SimSignatures as public members next to clock, audio and keys, so a test can script them before the engine starts at its first step. Downloads have to land where the rest of the console reads files, so web is built from options.files. SimProcesses takes the clock so a child that keeps running ends on virtual time and can be waited on with a timeout.

SimOptions gains the cable folder and vendor site. The folder defaults to cable::cableFolderFor(nullptr) and the site is value-initialised, so existing callers compile unchanged. The constructor moves both into the Platform. Members initialise in declaration order, so web must be declared ahead of console_, and I still need to check where settle_ sits. Tests should pin down several things: a download appears in the options' files, a refused start returns null, a process that keeps running blocks a wait until it ends, and every start, open and archive copy is recorded.